The frozen reference renders currently cover only one way of feeding audio to the processor. The 32-bit host path is never captured, so a regression there would go unnoticed. The generator tool should also freeze every scene's output and meters as rendered through the float entry point, stored next to the existing files, so the regression test can compare both paths bit for bit.

Right now the generator loops over ReferenceScenes(), matches each one to its named input, and calls RenderScene(scene, signal). It writes the output and meters as doubles to <scene>.out and <scene>.meters and prints the frame count and the meter block count. That covers just one entry point, the 64-bit buffer one. The float path converts samples on the way in and out, so it can produce different bits and needs its own frozen files rather than sharing the double ones.

I'll wrap the render in a loop over EntryPoint::kDouble and kFloat and pass the entry point to RenderScene. A FileSuffix helper will be empty for double and ".float" for float, so the existing files keep their names and the new ones sit beside them. The test needs the same suffix to find them, which is why one helper is better than spelling the name in two places. Each render still goes through WriteDoubles, widening the float output, so one reader handles both. The printout gains the suffix so the two lines can be told apart. RenderScene's signature and the helper also need to change, and the test should read both suffixed sets and compare every frame kind the machine supports against them.